Confirming or unconfirming a sales order pays no attention to the user's rights today. Any logged-in user can confirm or unconfirm any order, even one they could not edit through a save, and even another user's order when record-level rights should stop them. A confirmation should be refused with a clear "no right" answer whenever the user's rights, judged against the stored order's creator and group, do not allow it. Confirming also advances FLAG without moving the row version that saves use to spot a FLAG that has wrapped round. It should move the row version too, on the head and on its lines.

Today `confirmLocked` runs inside the caller's transaction. It reads TC027 and FLAG of the head with a locking select, and refuses with Gone when the row is missing, Changed when FLAG differs from what the client read, and WrongState when the operation does not fit the current state. It then writes TC027, TC040, MODIFIER, MODI_DATE and the next FLAG on COPTC. On COPTD it writes TD021, MODIFIER, MODI_DATE and a FLAG that wraps to 0 past 999. Nothing asks who is confirming, so the rights the save path now enforces can be bypassed by calling Confirm instead.

The save side is gaining a rights object that judges an order change by the stored record's creator and user group. I want confirmation to use the same rule instead of a separate check, so `confirmOrder` and `confirmLocked` take a `SaveRights` from the caller. I also select CREATOR and USR_GROUP in the same locked read. The decision rests on what is stored under the lock, not on anything the client sends. The operation maps onto an `OrderChange`, Confirm or Unconfirm, so the rights can grant the two separately. The `confirm` boolean moves up because I need it for that mapping before any of the other checks.

The rights check comes right after the existence check and before the FLAG comparison. A user who may not confirm should get NoRight, not a Changed answer that suggests reloading and trying again. Like the Changed and WrongState refusals, it returns the stored state and FLAG, so the client still learns where the row stands. The message comes from `noRightText(change, context)` so it matches the wording save refusals use. A missing order still answers Gone first, because there is no creator to judge.

For the row version, the save path now refuses a record whose FLAG matches only because it went a whole cycle since the session read it. That works only if every writer that counts FLAG on also increments ROW_VERSION. Confirmation is such a writer, on the head and on every line, so both UPDATEs add `ROW_VERSION = ROW_VERSION + 1`. I extend the comment on the lines to say so. I could instead compute the next row version in C++ the way `nextFlag` computes FLAG. An in-place increment under the lock is simpler, though, and it needs no extra read of the lines.

Every caller of `confirmOrder` has to pass rights now. That is probably the service handler behind the "Confirm" call, and it must build the rights from the session's user, not from request data. I still need to look at how that handler maps the NoRight code onto the answer array it returns. I also need to check that COPTC and COPTD both carry ROW_VERSION in the schema, and that the rights type exposes `allows` with this argument order.

A test should open an order as a user who lacks the confirm right and call Confirm. It should expect the no-right code, with TC027 and FLAG left untouched. With record-level rights, confirming one's own or the group's order should succeed and another user's should be refused. After a successful confirm, the test should check that ROW_VERSION rose by one on the head and on each line. A later save from a session holding the old version should then be refused, even if FLAG happens to line up.